The widget interface's Update and Render take parameters that nobody uses: an unused int, plus a float that callers fill with zero. Elements that need the frame time fetch it from the global Game themselves, and nested buttons never receive it. The frame delta should be passed down explicitly through the update path, and the dead int arguments should go, so that timing stays consistent and the widgets stop depending on the global.

Right now JVSLIDER::Render and JVSLIDER_E::Render take an int they ignore. JVSLIDER_E::Update takes an int and a float that it also ignores. Inside Update it calls minusButton->Update(0, 0.0f) and plusButton->Update(0, 0.0f), so the child buttons get no real timing. Elsewhere, PARTIC and APPLY_RESOLUTION read Game->GetDt() behind a null check on Game, which ties them to the global. I'm changing the base virtuals to Update(float dt) and Render(). Keeping the int and only feeding the float would leave the confusing signature in place, and one clean signature fits the override chain better. In this file, JVSLIDER_E::Update forwards its dt to both buttons, and the Render methods chain JVSLIDER::Render() and the buttons' Render() with no arguments. The HasRange early returns and the return values stay as they are.

Every override has to change together, or `override` will fail to compile. That means JSLIDER, JSPRITE, PARTIC, TROFEI (which drops its zero-argument convenience overloads), JBUTTONCHK, BUTTONACT and the other widgets. APPLY_RESOLUTION takes a GameContext instead of reading Game. Tests should check that a slider's button steps still return 1, and that a dt given to a parent reaches the children, for example the countdown in APPLY_RESOLUTION.